Some UI tests reach into the product's window wrappers just to look at a control. The session manager tests read a list row through the sessions page's list wrapper and find the size grip through a dialog accessor. These accessors and helpers exist only to serve tests, so the product cannot drop them. The tests should look at the real windows through Win32 instead.

The session manager dialog tests do two things through the product's own objects. They read the single row's text with Dialog().GetSessionsTabPage()->GetSessionsList().GetItemText(0, 0). They take the grip's handle from Dialog().GetSizeGrip().m_hWnd. Both lean on members whose only callers are probably tests. The CListCtrl::GetItemText helper is being trimmed from the wrapper along with other unused senders, so this file has to stop calling it. For the list I already have hList from List(), and the harness's RowText(hList, 0, 0) reads a row straight from the control. Its header needs including here, and I should check that the header really is the one that declares RowText. For the grip, the dialog holds exactly one scroll bar, which is the grip. So FindWindowExW(hDialog, nullptr, WC_SCROLLBARW, nullptr) finds it without any product accessor. I'll note that assumption in a short comment. The same lookup replaces Grip() in the size grip tests.

The tests should keep their meaning. The folder that can't be listed still shows one row named kCurrentSessionName, and the grip still follows a resize. If the dialog ever gains a second scroll bar, the lookup could return the wrong window. That risk is acceptable for now but worth remembering.